Text that contains combining stress accents (acute U+0301 or grave U+0300), as is common in Russian dictionary-style text, cannot be converted to a single-byte code page. The conversion counts those accents as characters that do not fit. The accents should be quietly dropped, so that accented text converts cleanly instead of being rejected.

Right now ToSingleByte takes the QString as given, views its UTF-16 units and counts every unit that the code page cannot represent in `bad`. A combining acute or grave accent has no slot in a single-byte page. So a word marked for stress fails or gets reported as unfit, even though dropping the mark leaves readable text. The simplest fix is to strip U+0301 and U+0300 before encoding. I'll put that in a separate helper, DropStressMarks, because an editor probably wants to clean text as the user types and keep the caret right. For that, the helper takes an optional cursor and decrements it for each mark removed at an index below the cursor's current, already decremented value. Any caller that wants that behaviour still needs to be wired up in the other files.

The helper returns early when there are no marks, so the common case avoids a copy. ToSingleByte works on a local copy and leaves the caller's string alone. Tests should check three things. First, accented Cyrillic converts without errors. Second, the cursor shifts only for marks before it: a mark exactly at the cursor index does not move it. Third, text with no marks comes through unchanged.